The window's huge-pages startup replaces its own process by making a raw system call directly, outside the platform layer that wraps every other process operation. The restart should live in that layer instead, so the window code stays platform-neutral. In the same pass, the process id and effective user should be looked up once rather than on every call.

Today StartOnHugePages includes unistd.h and calls ::execv("/proc/self/exe", argv) itself. That is the only place the window reaches past the sys layer, and it would not build on Windows. I'll give the sys process header a RestartProgram(char** argv) that returns only when it cannot restart. The POSIX side calls execv on /proc/self/exe. The Windows side sets errno to ENOSYS, since nothing there calls it. The window then includes sys/Process.h, and the comment about keeping the id, parent and open files moves with the call. I'm not using a launcher script or a child process because neither keeps those. The call site still falls through to RestoreAfterRestart when the exec fails.

Separately, ProcessId and EffectiveUser call getpid and geteuid on every use, and every temporary file name uses the id. I'll cache each in a function-local static. IsAdministrator will go through EffectiveUser. One edge case: a fork after the first call would leave the child with the parent's cached id. I should probably check that no caller forks and then asks for its id. A test should pin that repeated calls return the same id, and that a failed restart returns to its caller.